The photo picker test that checks an unreadable photo is reported, and that the picker stays open, is longer than what it checks. It builds its fixture image field by field, includes gtest directly, and splits one outcome across two expectations. I want it shorter and easier to scan, in line with the tidying of the other test files, while checking exactly the same behaviour.

Today the test fills a `PixelBuffer` by hand, setting width 40, height 30, opaque, and 40×30 pixels of 0xff336699. It then moves the buffer into `Image::fromBuffer`, encodes it as a JPEG and writes gone.jpg. I can build the buffer inline with aggregate initialisation instead. That only works if the members are declared in the order width, height, pixels, opaque, so I need to check the declaration before relying on it. If the order differs, the build breaks or, worse, the values land in the wrong fields.

The direct `<gtest/gtest.h>` include can probably go, because the test macros likely arrive through a shared test support header. I need to confirm that, since the file still has to compile on its own.

After the file is deleted, the test expects `pickPhotoAtIndex(0)` to fail and `completions` to remain 0. I'll fold both into one `EXPECT_TRUE` joined by `&&`. Evaluation runs left to right, so `completions` is still read after the pick. If the pick unexpectedly succeeds, the expectation fails either way.

The cost is a less specific failure message: a failure no longer says which half was wrong. I accept that for a short test. The later checks, that the picker stays in the window and an alert named "alert" appears, stay as they are.